The tools each use a private UniqueFd.h wrapper for owned file descriptors, while the platform library already offers one. Two owning types for the same job means duplicated code that can drift apart. The tools should use the library's descriptor type everywhere, including the registry tree walker.

In this file, SortedNames takes a const UniqueFd reference. WalkTree opens the top directory into a const UniqueFd with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, reads errno straight after, and hands the descriptor to SortedNames. SortedNames dups the descriptor when IsOpen is true, but a dup shares the caller's open file description, so readdir moves the caller's offset as well. The only calls made on the wrapper are IsOpen and Get. hxos::Descriptor offers both, and the other files being moved over already rely on them in the same way. So this file only needs the type swapped in both places. The include probably has to change as well: UniqueFd.h out, hxos/System.h in, as the other files do. I still need to check how this file gets the header.

The sibling files change in the same pass: the log reader, the demo and RegCheck. I could keep the local wrapper and just alias it, but that keeps two owners alive, so the local one goes. Once nothing includes UniqueFd.h, it can probably be deleted, and the build list needs a look for any reference to it.

One edge case to keep intact: WalkTree reads errno right after open. The new constructor must not touch errno, or the error passed to unlisted would be wrong.

A test should check three things. First, walking a tree still yields names in sorted order. Second, a missing top directory reaches the unlisted path with ENOENT. Third, the caller's directory offset is unchanged after listing.